The channel's context broker and timeline operations are still stubs. AllocateContext, CreateTimeline, CloseTimeline and the calls that go with them just report that they are not yet available. Clients therefore cannot reserve a timeline context on an open channel, cannot create or open a movie timeline through it, and cannot query context status. The channel should own a fixed set of timeline contexts for as long as it is open. It should hand out and take back context tokens and keep track of the timelines it creates. Close must tear all of this down, even when a timeline refuses to go, so that a channel never stays stuck half-open.

Today CChannel implements ITmsContextBroker only in name. AllocateContext, CloseTimeline, CreateTimeline and their siblings all route to NotYetAvailable. The channel holds no per-context state: no contexts, no map from timeline code to timeline. Open brings up RTS shared memory and the RTS connection. ReleaseAll drops the resources and the configuration manager. Close sends the closing message and releases everything.

I want the channel to own its contexts as objects that live from Open to Close. Each CTimelineContext needs things from its channel: the channel number and name, the RTS shared memory, ChanAccess, and a way to send RTS messages. Passing a CChannel pointer in would tie the context to the whole COM class. So I give the contexts a narrow interface, IContextOwner, and have CChannel implement it privately. The contexts go into a vector of unique_ptr, built in Open right after RTS shared memory opens, in index order, four of them. That order is also the order every search uses.

Locking needs care because the contexts have their own lock. The rule I'm adopting is that a context's lock is never taken while m_cs is held, except when AllocateContext stamps a token. I record that in the header's lock notes. FindTimelineContext takes no lock at all, since the table only changes in Open and Close, which already run under m_cs. The name and number the contexts read through IContextOwner can be asked for without the channel lock, so I copy them into m_contextChannelName and m_contextChannelNumber under m_sharedCs. ReleaseAll sets the number back to -1 under the same lock.

Teardown order is the subtle part. A context's destructor revokes its timeline, which sends on the RTS connection and relies on the resources. So ReleaseAll must clear m_contexts first, before the resources are dropped. Close must also remove every timeline in m_timelines before it sends the close message. If RemoveTimeline fails for a code, I still erase that entry so the loop always ends, and I keep the first failure. Close then checks that failure before the close message's result, so the earliest problem is what gets reported. ReleaseAll clears whatever timeline references are left.

The header also needs declarations for the timeline work. These are MovieBuilder and FindTimeline, which raises "Could not find timeline code". It also needs AppendRecordSegments and CutOrPadRecordTracks for record tracks on new or extended movies, AddTrackPadsAsNeeded, RemoveTimeline, StringToStatus for GetStatus, and a Contexts() snapshot. That brings in includes for IMovie, ITimeline, the context headers and std::map.

Tests should run against the simulator. They should cover: tokens allocated and freed; broker calls with a token that matches nothing, which answer S_FALSE or not-found as appropriate; timelines created, opened, closed and extended; and the revoke messages the RTS sees when a context goes away. Close with timelines still open must end with the map empty and the channel closed. If a removal fails, that first error must be the result.